Song labels and MP3 file paths that come from tags or filenames with bytes that are not valid UTF-8 go straight into ImGui, both in the song editor and in the operator playlist panel. They should display predictably, with invalid bytes shown as the replacement character, so one bad tag or filename does not garble what the operator reads.

Right now SongEditor::openCommon stores library::songLabel(song) as it comes, and render prints it with TextWrapped. The mp3Path is printed through generic_string() into TextDisabled. OperatorUi::renderPlaylistPanel also passes the raw label to TextWrapped. ImGui expects UTF-8, and neither the library data nor the path string is guaranteed to be valid UTF-8, so a bad byte can garble the text. I can route these strings through shownText from ui/text/ShownText.h. Its job, going by the songLabel member comment, is to show bytes that are not UTF-8 as U+FFFD. I apply it only where strings are displayed, not in the library or playlist model, so ids and paths stay byte-exact for saving and lookup.

The songLabel member now holds the converted form. I'm adding a comment in the header so nobody uses it as the real label. The path is converted on every frame. That should be cheap, but I should check. A test should check that valid UTF-8, including multibyte characters, passes through unchanged, that a lone invalid byte or a truncated sequence becomes a single U+FFFD, and that an empty string stays empty.